When a dashboard cannot be deleted from the database, the app still behaves as if it were deleted. Its panels are dropped from memory and it leaves the list while its rows remain. A failed delete should leave the dashboard listed and open, with its panels and unsaved changes, and the user should be told.

Today clsWorkspace::Delete returns nothing. It runs the panel and dashboard row deletes inside SQL_InTransaction and then clears pPanels whatever happens. Only the cached pictures depend on the outcome. So when the transaction fails and rolls back, the record has lost its panel list while the rows are still stored. The caller, frmWorkspace::mnuWorkspaceDelete_Click, calls ClearDirty before Delete and then removes the entry from the combo box regardless. I'll make Delete return the transaction result and clear pPanels only on success, together with the picture cleanup. A record with ID below 1 was never stored, so it returns true and keeps its list.

In the menu handler I'll call Delete first. On false I'll show a MsgBox naming the dashboard and return before ClearDirty, so the dirty state survives. That needs the PromptDialogs include. The header comment should state the new contract. A test should check that a forced failure keeps pPanels, the pictures and the rows intact, and that an unsaved record returns true.